Live-control keys behave differently depending on which window has focus. Page Up/Down steps the live view; Escape, F10 and F11 act on the output. Each secondary window (theme editor, song editor, media picker, GL preview) forwards key releases to the main window through its own hook. The code is duplicated and inconsistent. These keys should be handled once, in one place, for every window.

Today the theme form catches KeyRelease on its window handle in eventFilter and also wires imPreview->OnKeyUp. Both paths call OnMainWindowKey through Guarded. The song form and the select-media form repeat the same pattern, each with slightly different error handling. The main form routes OutputForm->OnKeyUp into FormKeyUp. The main form is moving to a single key filter attached to whole windows, which hands keystrokes to a key router. It registers its own window and the output window with AddWindow. So the per-form forwarding here becomes redundant, and it could deliver a key twice: once through the filter and once through this hook.

I drop the KeyRelease branch from TThemeForm::eventFilter and keep the GroupBox5 resize handling. I also drop the imPreview key hook, since TGLAreaWindow loses keyReleaseEvent and OnKeyUp. OnMainWindowKey disappears from the theme, song and media headers. I still need to check that whoever opens these forms registers them with the filter. The test should show that keys pressed in both the theme form and its picker reach the filter's callback exactly once each.